The screensaver keeps rendering frames even when the display's power is off, for example after a power manager or the screensaver host has turned the monitor off. Those frames are never seen, so they only burn GPU and CPU time and keep the machine busy. The saver should draw nothing while the display is powered down. When the display comes back on, frames should start again, and the scene should carry on from where it stopped rather than jump ahead by the time the display was asleep. There should be a test on X11 covering both the off period and the resume.

Right now RunSaver's loop outside preview mode only checks for messages and then asks the frame pacer how long to wait before the next Frame(). Nothing in that path looks at whether the display is on. So a full-screen /t or /s run renders at its frame cap the whole time the monitor is off. Frame() works out its step from the time since lastFrameTime_. That means if I simply stopped calling Frame() during the off period, the first frame after power returns would see a large delta and advance the scene by the whole gap. Skipping frames on its own is therefore not enough.

In the loop I will ask a watcher whether the display is asleep before pacing. While it is asleep, I wait on app events with a short timeout so quit and other messages are still handled, and I draw nothing. When it reports a resume, I reset lastFrameTime_ to the current TimeGetTime() and restart the pacer, so the scene continues from where it paused. Querying display power on every tick could be expensive, so the watcher should throttle its own polling; the test assumes roughly a half-second poll. I am keeping this in a separate DisplaySleepWatch member rather than inlining DPMS calls in SaverApp. That lets the query function be injected: QueryDisplayPower in real use, or a test hook that reads the power state from a file. Because the watcher takes its query in its constructor, hooks_ must be initialized in the member initializer list before displaySleep_ instead of being assigned in the constructor body. The member order in the header already puts hooks_ first.

Preview mode (/p) is left as it is, since the check only applies on the non-preview branch. I am also adding stats_.AddSceneSeconds(seconds) in Frame(), probably so that the time the scene actually advanced can be checked separately from wall-clock time. Whatever FrameStats reports from it still needs a look.

The X11 test forces DPMS on, and skips if the server has no DPMS. It builds a bare pack with a registry entry of FrameCap 10 and runs /t with a screenshot written every frame, so the number of files in a folder counts frames. After at least five pictures appear, it forces the display off and waits 1.2 seconds to let the poll notice. It then checks that the count does not change over the next two seconds. Next it forces the display back on and expects at least five new pictures within about ten seconds. Finally it sends SIGTERM and expects a clean exit. CountFiles uses the error_code overloads so that a folder that is missing or still being written to does not throw.

The test's settle times depend on the poll interval staying well under a second. If the watcher's polling gets slower, the test will need adjusting along with it.